The script-reading code (the Script type, parsing, loading and the trace-line helpers) sits under the replay host, even though the libretro core, the fuzzer and tools like game_depths use it too. The cycle and host-call headers also sit under game/ with names that fit poorly. Give shared pieces a neutral home, so that non-replay users stop depending on replay internals.

Today this test-support header pulls in game/cycle.h and game/host.h, and it declares committed_script, script_values and run_script in terms of replay::Script. That ties every test helper to the replay host's namespace, even though a script is only a list of runs of input values. Moving the script type and parser into a shared runs namespace, and cycle and calls into their own headers, is the wider reorganisation. This header only has to follow it: include cycle/cycle.h and game/calls.h, and name runs::Script in the three signatures. It still includes host/replay/replay.h, because run_script still drives replay::run and replay::Trace, which stay in replay.

The matching source file has to change in step. It needs runs::poll_line, runs::call_line, runs::parse_script and runs::ScriptError. Any other caller of these helpers probably needs a look too. There is no change in behaviour. The existing tests that parse committed scripts and compare the traces run_script gives should build and pass unchanged, and that is what pins this down.